Some test code already holds a modal form, for example one opened inside another modal handler, and has no `open` callback to hand to `drive`. That code still needs the same checks on the form's name and focus, and the same cleanup: a form left open by a failed check gets closed instead of hanging the test.

Today `drive` registers an `onNextModal` handler, calls `open`, and inside the handler it compares the form's `objectName` with `formName` and verifies `hasFocus`. Only then does it run `action`. The body sits in an immediately invoked lambda, so a `QCOMPARE` or `QVERIFY` failure returns early from just that lambda. Afterwards a `QPointer` guard is checked, and if the form is still a visible `QDialog` it is rejected. None of this is reachable without going through `open` and the next-modal hook. So a caller that already has the form, such as a nested dialog it is reaching by some other route, would have to copy the logic.

I move that block into its own function, `runOn(form, formName, action)`, declared next to `drive` in the header. The comment about closing a leftover form moves onto it. `drive` keeps its `ran` flag and its post-`open` check and just calls `runOn` from the handler, so its behaviour does not change. The `QPointer` still matters because `action` may delete the form. A test should pin down two things. Calling `runOn` on a form already shown leaves a visible dialog rejected after a failed check. A form with the wrong name is not passed to `action`.